The field tests check AsStringInto and AsUtf8 against AsString in two separate tests that each insert rows and walk a result. They overlap heavily, yet the AsStringInto test covers fewer kinds of column: it never sees RATE, ECOM_FLAG or an expression without a declared type. Please fold them into one test that checks both readers against AsString, row after row, over the wider set of columns. Keep a small, separate test for an empty text versus NULL and for an edited table field. The aim is equal coverage for both readers and less duplicated setup.

Today AsStringIntoAReusedBufferGivesAsString inserts three rows and selects NAME, QTY, PRICE and DATE_CREATED. For each column it fills one reused QString with AsStringInto, compares it to AsString, and checks that an empty result goes with IsNull. It also keeps copies of the NAME buffer to show that a copy keeps its text. AsUtf8ShowsTheTextAsStringGives inserts three similar rows and selects a wider list: NAME, QTY, PRICE, RATE, ECOM_FLAG, DATE_CREATED and NAME || '!' AS SHOUT. It compares AsUtf8 through one scratch QByteArray against AsString. After that it spot-checks PRICE and NAME on the second row, checks an empty text against NULL, and looks at an edited table field.

The problem is the gap between the two. AsStringInto is never run on RATE, on ECOM_FLAG, or on the untyped expression, and money is the case where the short form differs from what PostgreSQL sends. Both tests also build the same fixture twice. The simplest fix is to give the first test the wider SELECT and a scratch QByteArray. Inside the existing column loop I then assert that AsUtf8(scratch).toString() equals the text AsStringInto just produced. That text has already been checked against AsString, so the chain ties all three readers together. I rename the test to AsStringIntoAndAsUtf8GiveAsString and rewrite its comment to mention money in its short form and the expression without a declared type.

I could have moved the AsStringInto checks into the AsUtf8 test instead. But the first test also holds the buffer-reuse and kept-copy assertions, so folding into it moves less code. The PRICE "12.5" and NAME spot checks become redundant once every cell is compared to AsString, so I drop them. The row data also shifts a little: the second row now has an empty PRICE and the third a PRICE of 0.5. This is fine, because the kept-copy expectation reads only NAME.

One edge case needs a look. The loop asserts that an empty text goes with IsNull for every column. It must also hold for SHOUT when NAME is empty. The old empty-text check selected WHERE NAME IS NULL on the row inserted with "", so InsertByText probably turns "" into NULL. NULL || '!' should then be NULL, which keeps the assertion true. ECOM_FLAG and RATE hold "" on two rows and so are NULL there too, which exercises AsUtf8 of NULL on typed columns.

The remaining test becomes AsUtf8OfAnEmptyTextAndOfAnEditedField. It needs only one row, inserted with the name "Coat", 42 and empty rest, and it keeps coat for the edited-field part further down. Rather than pick the row by a NULL NAME, it selects PRICE, which is NULL, and '' AS BLANK from ITEMS. With a single row, RecordCount is 1 without a WHERE clause. The scratch QByteArray now has to be declared here. I add an assertion that AsUtf8 of the NULL PRICE is empty, next to the existing checks that BLANK is not NULL, reads as empty through AsUtf8, and has the Value QVariant(QString("")).

So the tests should pin down that, for every cell across typed, money, boolean, date and untyped-expression columns, AsStringInto and AsUtf8 agree with AsString through one reused buffer and scratch. Both NULL and empty text must read as empty through AsUtf8 while IsNull still tells them apart. An edited field must still show the value set, not the row's. No production code has to change for this.